When a cell from the frame before splits into touching parts, the tracker always joins those parts back into one cell. With -split or -split-gray this hides real divisions. Users want a -keep-divisions option that keeps such parts apart, while the default behaviour stays unchanged.

Right now the per-frame step calls trackFrame with the cells, history, scratch, tables, frame index and config_.smallCellArea, and trackFrame passes on to resolveLinks. As I understand it, resolveLinks is where the touching parts of one earlier cell get joined, and nothing lets the caller turn that off. The config now has keepDivisions, which defaults to false, and the option table already has the -keep-divisions flag. So the missing piece is to send that choice down to the place where the merging happens. I give trackFrame and resolveLinks a mergeFragments boolean and call trackFrame with !config_.keepDivisions.

I use a positive mergeFragments parameter, not the user-facing name, because the tracker should describe what it does, not why the user asked for it. The default of false for keepDivisions means mergeFragments is true by default, so existing runs keep their current output. The overflow handling for tooManyLinks and tooManyCells stays the same. I should still check whether absorbUnlinkedFragments, which trackFrame calls right after resolveLinks, joins the kept parts back some other way. Any other caller of trackFrame also needs updating. For tests, I want a split cell to stay as two tracked cells when the flag is set and to become one cell without it. On frame 1 no links are resolved, so the flag should have no effect there.